The hot-key edit is a plain key-sequence edit today. It shows Qt's own text instead of our shortcut names. It takes only a few keys. It accepts combinations with the Windows key, and it swallows Esc, Enter and Tab that the form needs. Users should see "Ctrl+Alt+D"-style text, "なし" for none, and the modifiers as they are held. The edit should take every key of the shared key table, and refuse everything else without losing the current value.

Right now THotKey wraps a QKeySequenceEdit and keeps no value of its own. HotKey() reads the edit's sequence back through FromQKeyCombination. Ruled combinations are written back into the edit, which then fires keySequenceChanged again. An FSetting flag keeps SetHotKey from being ruled. Qt decides what gets shown and what gets taken, so the Super key, Esc, Enter and Tab all land in the value, and keys outside our small name list turn into nonsense. The names now live in the key table (FindKeyByVk, FindKeyByName), and VirtualKeyOfXKeyCode gives a VK from the native scan code, read from the key's first level so that Shift does not matter. So I'd rather own the widget's behaviour than keep patching Qt's.

I'll store FValue and render it myself with ShowValue. I'll route typed keys through a single TypeCombination that applies ApplyRules, stores the result, shows it and fires OnChange. SetHotKey stores the value without ruling it, so FSetting goes away. The implementation moves out of the TRichEdit file. Tests should pin several things. The text shown for a value and for 0 should be right. Held modifiers should be shown while typing. A Super combination or a key outside the table should leave the value unchanged. Esc, Enter and Tab without a modifier should pass to the form. The typing rules should apply only to typed keys.